The scripted overwrite-dialog tests repeat coverage that belongs elsewhere. In particular, the long test of the Merge button re-asking "Keep Merge Results?" while the question stays open checks the same behaviour as another suite. Each copy has to be kept up to date by hand, and the copies drift apart as the dialogs change. The goal is to cover each dialog behaviour in one place. The merge loop should be checked where the real dialog runs, not repeated in this scripted suite, while this suite keeps its question, enabling and no-user-interface checks.

Today MergeRunsWhileTheQuestionStaysOpen sets up a merge callback that counts its calls, remembers the owner it gets, and asks "Keep Merge Results?" through ShowMessageBox. It scripts dialog 110 answered with 1032, then No, then 1032 again, then Yes. It expects AskOverwrite to return kOverwriteMerge after two merges with the owner passed through, and a four-entry record. A second half clears q.merge and checks that pressing 1032 does nothing and that a later 1002 yields kOverwriteNo.

The same trimming is happening in the other suites. The history test drops its properties-list half, and the logon tests for wrong password, server down and cancel go away. The installer test narrows to what TWSccSetup's tests cannot reach. The GUI suite adds ExpectScriptedSame, which compares the windowed record with the scripted one, so a windowed run probably checks the merge loop against this same scripted form. I could keep both copies for safety, but then every change to the merge prompt has to be made twice. Cutting the scripted copy leaves one place to maintain.

The part I am least sure about is the no-merge-program case, where Merge has no effect and the next answer counts. I still need to confirm that the suite taking over covers it, along with the merge count, the owner pointer and the Yes/No re-asking, and add it there if not. ShowsTheQuestionAndEnablesMergeOnlyWithProjectAndDoc and NobodyCancelsAndConfirmingNeverOverwrites stay in this file as they are.